vImageBoxConvolve_ARGB8888 always runs on a single thread, even for large destinations where other operations can split the work across cores. Large box blurs are therefore much slower than they need to be. It should divide big destinations into bands of rows and process them in parallel, unless the caller passes kvImageDoNotTile. The output must stay byte-for-byte identical either way, including for regions of interest and for kernels taller than a band. The scratch-size query must report enough memory for whatever split the same flags will produce.

Today `BoxConvolution::run` takes the whole destination. It calls `startColumns(offsetY_)` once and then slides the column sums down one source row per output row with `moveColumnsDown`, calling the row averager for every row. This sliding state is what keeps the box sum cheap. It is also what ties the loop to a single thread, because each row's column sums depend on the previous row's. The scratch memory holds one set of column sums and one row of box sums. `alignedScratch` hands that memory out after `std::align`, and `scratchBytes` adds `alignof(Pixel)` of slack for the alignment.

To split the work, I give `run` a row range and have it rebuild the column sums from scratch at the range's first row. It calls `startColumns(offsetY_ + rows.begin)` and slides only within the band. Each band then pays for one extra start of kernel-height rows, but it needs nothing from its neighbours. I could instead carry the sums across band edges, or precompute sums at the band starts. Both would reintroduce ordering between threads, and the extra cost of a restart is small next to a band of at least 16 rows over 64K-pixel destinations. The matrix multiply gets the same treatment using the shared tiling helpers, `vImageTileCount` and `vImageForEachTile`. For the box convolution I wrap that in a small `convolve` template so both the U32x4 reciprocal path and the U64x4 exact-division path share it.

Each band needs its own column sums and row buffer. I round the per-band size up to a 64-byte cache line and start every band on its own line, so two threads never write to the same line. The total is `tiles` times the rounded size, plus one extra cache line so the start can be aligned inside whatever buffer the caller hands in. `alignedScratch` takes the tile index. It computes the space for tile+1 tiles, aligns the base to the cache line, and steps forward by tile times the per-band size. Because the cache-line slack already covers `Pixel` alignment, I drop the `alignof(Pixel)` slack from `BoxConvolution::scratchBytes`. Otherwise it would be counted twice.

The tile count has to be computed before the `kvImageGetTempBufferSize` early return, so the reported size depends on the flags. A caller who queries with one set of flags and runs with another could get too little memory. The contract is that the query and the call use the same flags, and the test should use exactly the queried amount to hold us to that. When the function allocates its own scratch, it uses the same byte count, so that path follows automatically.

Several edge cases need care. A region of interest with a nonzero `offsetY` must start each band at `offsetY_ + rows.begin` in source rows, not at `rows.begin`. Kernels taller than a band reach across band edges and past the image's top and bottom. That should already work, since `startColumns` probably handles edge rows the same way wherever it starts, but I want it tested. Bands of unequal height must cover every row exactly once. With a single tile, the behaviour should reduce to what it is today.

For tests, I extend the bit-for-bit reference comparison with destinations large enough to tile: four, three or two even bands, uneven heights, tall kernels, and regions with source rows above and below. A second test runs each case with and without `kvImageDoNotTile`, each time with exactly the queried scratch. It should cover both the 32-bit and the 64-bit sum paths, and the two outputs must match byte for byte. The matrix-multiply test gets larger sizes and a single-threaded comparison as well.